When no scenario is chosen, quick start picks the first scenario in the base folder by a rule that differs from the one the lobby uses to list scenarios. It can pick a file the lobby would never show. Quick start should only pick a scenario the lobby would list.

Today PrepareQuickStart walks m_strBasePath. It keeps every regular file for which DeriveScenarioNames succeeds, sorts the names, and starts the first one. The lobby lists scenarios through ScenarioListName, which is the rule the lobby and the scenario editor share. It passes over names too long for the list, such as a 50-character stem, and names that cannot be taken as a path. Because the two checks are separate, quick start can start a scenario the player never sees in the lobby. Whether it can start one that cannot be saved either still needs a look at what DeriveScenarioNames accepts.

I'll switch the filter to a non-empty ScenarioListName and include FileNames.h. That makes the lobby rule the one that decides, so I won't write a third, local variant. The local CScenarioNames goes away. Tests should confirm that a file the lobby hides, such as "..zri" or an over-long name, is not picked, and that names with ordinary dots like "Brand Hauptstr..zri" still are.